When saving, if I type a name that ends in an extension from the dialog's list, for example "kv.xml" while the IN4 filter is selected, the program appends the selected filter's extension and I get "kv.xml.in4". The typed ending should be kept, and the matching format should become the chosen one.

Today ShowSave runs the common show path and then compares FileTitle in lower case against filterExtension(Filter, FilterIndex). If the name does not end that way, the extension is appended to both FileTitle and FileName. The code never asks whether the user typed another filter's ending. So "kv.xml" under the in4 filter becomes "kv.xml.in4", while FilterIndex still says in4 and the wrong format gets written. I will move this step into a settleExtension helper. It first looks for a filter whose "*." patterns match the name's ending, compared in lower case. If one matches, that filter becomes FilterIndex and the name stays as typed. Otherwise the old appending applies.

One ending can appear in several filters, such as an "all exchange files" entry beside the XML one. In that case the currently chosen filter wins when it matches, and otherwise the first match does. A catch-all "*" pattern does not start with "*.", so it must not count as a match. Tests should cover "kv.XML" keeping its case and selecting filter 1, "kv.zvk" and "kv.xml.bak" still getting ".in4", and filterOfEnding returning the preferred index, the first match, or 0.